The medical export's golden test never covers a selected student who has no medical row. Every student in the MedicalGolden data appears to have medical data, so the test cannot tell whether such a student is correctly left out of the medical files or is written with empty or bogus content. I want the full-export test to include a student like that. The student should be selected, which means they appear in Students.qef, and should be absent from every medical file. The golden files should stay unchanged, which proves that students without medical data add nothing to those files.

Today the MedicalRun test runs an export against the MedicalGolden data source and compares each medical file and its header record with the golden files. It then checks the progress output. The data only contains students that have medical rows. That leaves one path unpinned: a student who passes selection but has no medical record. A regression there could emit empty lines or a default record, and nothing would catch it.

I'll add extra SQL through the second argument of dataSource. It adds student 13, with record 1013 and an active enrollment at school 1 for academic year 2. I'm also giving this student a primary address link and a phone. A phone on a primary address is the kind of related data that could pull the student into medical output through a join, so it makes the case more realistic. I won't insert any medical row. I'm appending this to the existing dataset rather than creating a separate data source and golden set. That way the unchanged golden files carry the assertion: they lack key 13, so any medical line written for this student makes the comparison fail.

Absence alone would pass trivially if the student were never selected. So I'll also assert that Students.qef contains a line starting with 13 followed by a tab, searched as "\r\n13\t". That confirms the student made it through selection. I expect the exporter to already behave correctly, in which case only the test changes. If a medical file does pick up key 13, the fix goes in the medical query, probably an inner join or a skip when no row exists. The progress regex shouldn't change, because it matches file titles and not row counts, though I still need to check that.